Every call on the process's single database connection should be made from one and the same thread. Today each session operation runs its ODBC calls on whichever thread invokes it, so work on the connection can come from several threads over the session's life. That matters for drivers that expect a connection to be driven from one thread. Setup, connect, disconnect, commit, rollback and the final cleanup at exit should all run on that one thread. Callers must still get return values and errors back as before, and must still block until the work is done.

Right now CODBCSession calls ODBC directly on the caller's thread. Initialize allocates the environment, sets SQL_OV_ODBC3 and allocates the connection handle. Connect first calls Disconnect, and Disconnect rolls back and calls SQLDisconnect when connected_ is set. EndTransaction calls SQLEndTran on the environment and throws CODBCException if that fails. The destructor disconnects and frees both handles. None of this is tied to a thread, so the handles are touched from wherever the session is driven.

I am giving the session a ConnectionThread member and running each ODBC-touching body through thread_.Call. Call blocks and hands back the lambda's result. I could instead guard the handles with a mutex, but that only serialises the calls. It does not keep them on one thread, and one thread is the actual requirement. Initialize returns its bool through Call, so Call has to forward return values. The lambdas capture by reference, which is fine only because Call waits for them to finish. I am also adding a public Thread() accessor. Code that runs statements on Connection() can then post its own work to the same thread. Those callers still need a look, because the session's own methods only cover setup, connect, disconnect, transactions and teardown.

Nesting is the main trap. Connect used to call Disconnect. If the body of Connect, already on the worker, calls the public Disconnect, that would Call into the thread from inside itself. That probably deadlocks unless ConnectionThread detects it. So I am splitting the work into private ConnectHere and DisconnectHere. The public Connect and Disconnect only hop onto the thread, and inside it only the *Here versions are used. ApplyAutocommit is probably reached from the connect body, so it then runs on the thread without its own hop. Commit and Rollback keep going through EndTransaction. Only the SQLEndTran and the throw move inside Call. history.AppendText stays on the caller's thread, so output handling does not move. The one-line Commit is only reformatted.

Exceptions need care. EndTransaction throws CODBCException inside the lambda, and the caller has to receive it, so Call must carry the exception back and rethrow it. The connect path probably throws too. Disconnect is noexcept, and DisconnectHere ignores the results of SQLEndTran and SQLDisconnect. So the only risk there is Call itself throwing, which would terminate. The destructor has the same exposure.

Teardown order matters. The destructor body runs while thread_ is still alive, so the rollback, disconnect and frees all run on the worker. Members are destroyed in reverse declaration order. Declaring thread_ last means its destructor runs first after the body, before the other members go. I am noting that in the header comment.

A test should check that Initialize, Connect, Disconnect, Commit, Rollback and the destructor all run their ODBC work on the same thread, and that this is not the caller's thread. Reconnecting while already connected must finish without deadlock and must still roll back the previous work. A failing SQLEndTran must surface as CODBCException at the caller of Commit or Rollback, and the history text must not be appended in that case. Initialize must still return false when allocation fails and true when the handles already exist.